Opening a configuration file that is really a folder, a named pipe or a device (also behind a link such as one to /dev/null) gives a bare system error text today. The user should instead be told plainly that the name is not a file and to choose another, the same wording a save uses.

ClKelvaronDoc::OnOpenDocument calls ReadWholeFile and, on failure, shows "Unable to open the configuration file %s." followed by SystemErrorText(error). For a folder ReadWholeFile reports EISDIR, and for a pipe or device it reports EINVAL, so the user gets a terse errno message that does not explain what is wrong. Saving already says "It is not a file but a folder, a named pipe or a device; choose another name." through ReplacingErrorText. I want opening to say the same thing, so I switch this call to a reading counterpart, ReadingErrorText, which maps EISDIR and EINVAL to that shared sentence and otherwise falls back to the system text. This file then no longer needs platform/Process.h.

ReadWholeFile should also refuse a pipe or device before opening it, using a stat check, because opening some devices already does something. The test should open a pipe, a link, a folder, and links to /dev/null and /dev/zero with the set-up modified. It should check that each attempt shows the full message, that the settings stay unchanged, that the path stays empty and that the view is not updated.